Preset loads and randomise requests are fire-and-forget today. Whoever posts one cannot tell when the audio thread has actually served that particular request. Callers and tests need a way to wait for their own request to be done. Today they poll shared boolean flags that a later request could set again.

Right now the preset-access interface declares requestPresetLoad and requestRandomise as returning void. Behind them, the processor keeps public atomic flags: loadPresetRequested with requestedPresetIndex, randomiseRequested, and clearMidiMapRequested. The audio thread consumes these by exchange. A caller that wants to know its request was served can only watch the flag go back to false. That is ambiguous once a second request sets the same flag, and it makes tests reach into the processor's atomics. I'm moving these requests into a mailbox on the processor. Posting there returns a receipt, and the mailbox can say whether that receipt has been served. So this interface's two request methods should return RequestMailbox::Receipt, and the header needs to include RequestMailbox.h.

I'm not exposing the mailbox type's internals here. The receipt is just the handle callers hold on to. Every implementer of PresetAccess has to change its signatures, and so do any test fakes, which I still need to look for. The concurrency tests should pin two things down. First, each posted receipt is eventually reported as served while serveRequests runs. Second, each request is served exactly once, which shows up as the expected count of host changes.